The soak run's --device option assumes a private PulseAudio daemon. Both the code and the printed report say so, even though the shared test support is being widened to start either a PulseAudio or a PipeWire server. On a PipeWire machine the soak test should still drive a real null sink, and the report should name the server that actually received the sounds.

Right now main keeps the private server in a std::unique_ptr<testing_support::PulseNullSink>. The summary line picks its text from the device flag, so with --device it always prints "sounds to a PulseAudio null sink". UsePrivateAudioServer is becoming server-neutral and returns the general testing_support::AudioServer, so the held type has to follow. The hard-coded wording would now be wrong whenever PipeWire is used. The comment above the flag parsing also names PulseAudio and needs the same update.

For the report I build the phrase from audio->Name() and key it on audio instead of device. The two agree, because --device without a server already returns 1 before any rounds run. Keying on audio also guarantees Name() is never called on a null pointer. The .c_str() of the concatenated temporary is safe here: the temporary lives until the printf call finishes. Storing the phrase in a named std::string would also work, but one inline expression keeps this single line simple. To check the change, run with and without --device on machines with either server. The summary line should name the right server, or say "sound output faked", and the run should exit early when no server can be started.